Only a new XLSX workbook streams its rows today. A new XLS workbook still builds every cell in the workbook model before saving, so large XLS exports use far more memory than the same export to XLSX. The shared-string table behind the XLSX streaming also keeps every text in memory, so a run with many distinct strings grows without limit. New XLS workbooks should stream their rows as well, with output identical to what the model would write. The string table should keep memory bounded, with a budget the caller can set, and move the rest to a temporary file.

Right now `TXLSXRowStream` only knows XLSX. It buffers a row's cells, writes them as XML and deflates blocks of about 1 MiB into a spool file. It hands the result to the XLSX writer through `TXLSXStreamedContent`. The strings live in `TXLSXStringTable`, an arena of 16 MiB chunks (`kChunkBits` 24) plus an open-addressing slot table that packs each text's hash with its arena position. Every chunk stays resident, and `MemoryBytes` is simply the chunk count times the chunk size plus the slots. `KeyOf` is static and always produces the XLSX model's stored form, where "_xHHHH_" is escaped as "_x005F_xHHHH_". Nothing here can serve an XLS save.

For XLS I want to reuse the same row stream instead of writing a second one. The buffering of cells, the per-sheet areas and the spool file carry over unchanged. The only difference is the output of a finished row. So the class takes a format at construction and also implements the new `TBIFFStreamedContent` interface. The row flush splits into an XML path and a BIFF path: the XML path stays deflated, and the BIFF path spools plain BIFF8 cell records with no deflate. The BIFF writer has to emit the ROW records before the cell records. Each sheet therefore keeps a bit vector of which rows hold cells, so `WriteBiffRows` can produce the ROW records without a second pass over the spool.

The string table serves both formats, but the XLS model stores texts unescaped. The table gets an escaping flag at construction, which makes `KeyOf` an instance method. A `NextStored` walk gives the XLS writer the stored form directly, so string indices match what the model would assign. That match is the whole point of the byte-for-byte equivalence.

For memory, the obvious alternative is to move the hash table to disk as well. That would make every lookup touch the file. I keep the hashes and positions in memory, which is 8 bytes per slot, and spill only the text bytes. Chunks shrink to 4 MiB so the budget works in finer steps. The budget defaults to 32 MiB and can be set with `SetMemoryBudget`. When a chunk fills, it stays resident while `FResident + kChunkSize <= FBudget`; otherwise it is written with `pwrite` to a nameless spill file and its pages are freed. The chunk being appended to is always in memory. A probe whose hash matches a spilled entry reads that entry back, and a small cache of 4096 entries absorbs texts that repeat.

There are edge cases to handle. `At` has to return null for a spilled chunk so callers route through the `Matches` helper. A spill read near the end of the file may ask for more than exists, so `ReadSpill` zero-fills in that non-exact case and raises only when the read must be exact. `pwrite` retries on EINTR and treats a zero-byte write as ENOSPC. The rewind walk loads one spilled chunk at a time into `FLoadedBytes`. `MemoryBytes` must count only pages still held, and `SpilledBytes` reports the file size. Elsewhere, the workbook class needs the streamed-content hook, the BIFF writer must take ROW, cell and SST data from it, and the direct writer needs a setter for the budget.

Tests should pin down the following. A streamed XLS workbook's record stream equals the model's for the same cells, including ROW records and the SST order. With a tiny budget, `SpilledBytes` becomes nonzero while `MemoryBytes` stays bounded. Adding a text again after its chunk spilled returns the original index. Escaped and unescaped tables store "_x0041_"-style texts differently, and `Next` and `NextStored` return them correctly.